When a TIFF page is written, the source's ICC profile survives only on RGB and RGBA pages. A palette page (ImageMagick writes palette TIFFs for few-colour pictures) loses its profile, and so does a grey page that carries a grey profile. The colours of the trimmed result then no longer match the source. The profile should be kept whenever it fits the colour model the page is stored in: an RGB profile on RGB and palette pages, a grey profile on grey and bilevel pages. A profile that does not fit should be left out, not written.

Today `TiffPageWriter::addPage` writes `TIFFTAG_ICCPROFILE` when the profile is non-empty and `samples >= 3`. That test uses the sample count to stand for "is this an RGB page", and the two are not the same thing. A palette page has one sample but its colour map is RGB, so it needs an RGB profile, and today it gets none. A grey page with a grey profile also gets none. The test has a second flaw in the other direction. If the layout comes out RGB while the source's colour space holds a grey profile, writing that profile would pair a grey profile with RGB samples, which is invalid.

So I want the check to compare what the profile describes with what the page's photometric says. An ICC header keeps its data colour space signature at byte 16, and a grey profile has "GRAY" there. I'll require more than 20 bytes so those four bytes are there to read. Then I'll write the profile only when "is GRAY" matches "photometric is MINISBLACK or MINISWHITE". Palette and RGB pages take a non-grey profile, and grey and bilevel pages take a grey one. I'll pass the photometric decided by the layout, not the YCbCr value the JPEG branch sets before. For colour matching, YCbCr is still the RGB family, so the decision stays correct there. Matching on the photometric is better than adding a palette special case to the sample-count test, because the photometric already says what the samples mean.

`addPage` is long, and this is a good moment to split it. One piece decides the stored pixels, another sets the layout and coding fields, another the descriptive fields (resolution, profile, text tags, XMP, IPTC), and the last writes the rows. I'll keep the pixel decisions together in a small struct holding layout, image, samples, bits and photometric. With that struct, the opaque 16-bit case sets `samples = 3` directly instead of patching it after the switch. The `samples == 4 && layout != Rgb16` guard on EXTRASAMPLES becomes plain `samples == 4`. That is equivalent, because Rgb16 was already reset to 3 samples before that guard ran. Grey8 and Grey16 can share one case, with bits chosen from the layout. The compression fallback to LZW becomes a single const expression.

I need to keep the order of calls the same. The EXIF and GPS directories are written and linked before the page's fields. ROWSPERSTRIP is set after the other fields, and the scanline-size check against `bytesPerLine` still runs before any row is written. The row writer reports failure as a bool, and `addPage` turns it into the same "refused the page" message as before. All the error texts stay as they are.

Edge cases: a colour space that is invalid, or whose profile is empty, means no profile is written, as before, and a profile that is too short now means none is written either. A bilevel page counts as grey because of MINISWHITE or MINISBLACK. So a grey profile is kept on it, and an RGB profile is dropped. An RGBA page keeps an RGB profile just as it does today.

The format tests should pin this down end to end. Build an 8-bit sheet with a Display P3 profile. Have ImageMagick turn it into an LZW TIFF, which comes out as a palette TIFF, and also into a TrueColor TIFF. Let exiftool add EXIF and XMP, trim the file, and check with exiftool that the result still has the profile description, the Artist and the XMP title. Both the palette and the RGB TIFF rows should pass. A grey source with a grey profile would be worth covering as well.